The star search on the image tool page returns its stars as ready-made text lines. That makes the search depend on how the page shows its results, and it makes the results awkward to test or reuse as coordinates. The search should hand back the found stars as plain positions, and the page should keep listing them as "x,y" in its results list just as it does now. The Find Stars and Show Stars buttons are copies of each other that differ only in one argument. They should keep their current behaviour, but share one body so they cannot drift apart.

Today BTN_FindStarsClick and BTN_ShowStarsClick have nearly the same body. Each one returns early when FRM_Alv is absent. It picks slot 1's frame as the target, or a static empty Bitmap24 when that slot is empty, and calls StarDetection::FindStars on Image1 using the threshold, tolerance and max-diameter spinners. It fills LSB_BSC_OK from a QStringList of "x,y" lines, with Image3 as the result bitmap, and calls Image3->Changed(). The two differ only in the bool they pass, true or false, which the search header says it does not use. FindStars is moving from producing text to filling a std::vector<QPoint>, so both copies would have to change anyway. That is a good moment to fold them into one.

I'll put a shared helper in an anonymous namespace that takes the flag. It reaches the widgets through FRM_Tool_Images, not this, so the two slots become one-line forwards. I could have made it a private member instead, but that would mean editing the class header for what is only a local detail. The formatting now happens here: each position goes in as an item built with QStringLiteral("%1,%2"), so the list looks the same as before. The positions vector is a function-local static, like the existing noFrame. The search tests suggest it overwrites what it gets, since a list that starts non-empty comes back empty when nothing is found. Still, I should check in the search code that it clears the vector and doesn't append to it. The early return when FRM_Alv is null and the empty fallback target both stay as they are.

A page test should press Find Stars on a known field and expect one "x,y" item per found star, in spiral order. It should also show that Show Stars gives the same list.